Every note about a typed value exists twice, once for a disk's inertia and once for a shaft's stiffness. That covers a value that is not a number, input that ends before a value, a value read differently from how it was typed, and a negative value. So the header declares eight functions for four messages, and the reader has to choose between each pair with a conditional at every call. I want one entry point per kind of note that is told which value it concerns. The note texts on the error stream must stay exactly as they are now.

The texts file now has eight public note builders for typed values. The not-a-number and input-ended pairs each build their sentence with `counted` around a fixed prefix. The read-as and negative pairs are thin wrappers over file-local `read_as_note` and `negative_note` helpers that take the prefix as a string_view. The reader already has a `value_kind` enum in its anonymous namespace, and in `read_value` it keeps a `bool inertia` so each of the four branches can pick between the two functions. The duplication exists only because the texts API does not know about that enum.

My plan is to move `value_kind` into the texts header, next to the notes, and make four public functions each take a kind and a number. The read-as and negative helpers are already shared, so I move them out of the anonymous namespace and change their first parameter from a prefix string to a kind. I considered keeping the string_view prefix and letting callers pass it, but then the wording of the message would leak into the reader. The input-ended note is also awkward under that approach because it names the value mid-sentence, in lower case, with "the" in front. So I add two private helpers. `value_named` gives "Inertia of disk N" or "Stiffness of shaft N" for the start of a sentence, and `value_in_sentence` gives "the inertia of disk N" or "the stiffness of shaft N" for the middle of one. Both use `counted` with an empty suffix, so numbers are formatted the same way as before.

The bytes need care. Each old message began with "\n " and ended with " \n", with the number spliced into the text. I have to rebuild exactly that by concatenating "\n " in front of the named value. For read-as, the old prefix passed to `counted` included the leading newline and space, and the result was followed by " read as ". That becomes "\n " + value_named + " read as ", and `with_reason` is applied as before. The negative note follows the same pattern with " is negative (". Once the helpers are public, the anonymous namespace has to close before `read_as_note`.

The header loses its eight declarations and gains the enum and four functions. The reader drops its local enum and the `inertia` flag, and each branch becomes a single call. Tests should produce all four notes for both kinds and compare the output byte for byte against the current strings, including the leading and trailing newlines, the mid-sentence lower case in the input-ended note, and a read-as note with a reason.